The kept-frame mode currently preserves the picture between frames by copying the back buffer into a texture at the end of each frame and drawing it back at the start of the next. That costs a full-screen copy every frame. On GL contexts that support render-to-texture, the driver should draw straight into a persistent offscreen target and present it. It should fall back to the current copying behaviour when the context lacks support, or when the user asks for the copy mode.

Today the GL seam exposes only OpenGL 1.1 calls, so the kept-frame path can do nothing but CaptureFrame at EndFrame and RestoreFrame at BeginFrame, a round trip through a texture. To render into a texture and blit it to the window, the driver needs framebuffer objects. Those are not 1.1 entry points, so they have to be looked up at run time. Some contexts won't have them at all. I'm putting them on GlApi as optional virtuals behind a LoadFramebufferObjects query, rather than having gxtkGraphics call glXGetProcAddress itself. That way tests keep counting and inspecting every call through the seam. The query accepts GL 3.0, ARB_framebuffer_object, or the EXT object and blit pair; the EXT names take the same arguments. The availability answer belongs to a context, so it has to be asked again after a new context is made.

Because GlApi gains pure virtuals, every fake has to implement them. I'll move the bench's CountingGl into a shared header so the fakes don't drift apart. gxtkGraphics binds the kept framebuffer in BeginFrame and flips the ortho because its rows are stored top first. It still disables the scissor left from the last frame and presents in EndFrame. A ZRB_KEPT_FRAMES=copy setting forces the old path. Tests should pin down that a fake answering false falls back to capture and restore, and that no framebuffer call is made before the query succeeds.